Several source and test files in the PII redaction code do not match what the project's formatter produces. Some lines run past the column limit. Some tables and trailing comments are aligned by hand with extra spaces. A wrapped string literal in the detector test cases is laid out in a way the formatter rewrites. Any formatting check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The files should be formatter-clean, with no change to behaviour, patterns, tokens or test expectations, so that later changes stay reviewable.

In the test file, the table of expected catalogue entries pads its columns with hand-added spaces. The line that picks the `marker` character set in `RequirementsAreWhatThePatternsImply` runs past the limit. The SSN cases use three spaces before their trailing comments, where the formatter wants two. The same drift appears elsewhere. The `kPiiCatalogue` entries for ssn, phone and ip_address are too long. So are the `wide` computation in `CharClasses`, the `iban_at` guard, the `word_before` helper, the transcoding and digit-run loops in `RegionText::assign`, and the `Finder` construction and windowed search in the matching code. The code was probably written against a looser limit or tidied by hand.

I want to run the project's formatter over these files rather than hand-wrap them. That makes the result reproducible, and a future run becomes a no-op. I could instead wrap the aligned test tables in format-off markers to keep the column layout. The tables read just as well after reflow, though, and excluding regions invites the same drift again. Raising the column limit would touch far more of the tree, so that is the wrong fix too.

One edge case needs care. The credit-card case built from `"4111\x1c" "1111\x1c" ...` is split into adjacent literals on purpose. A hex escape would otherwise swallow the following digits. The formatter puts each piece on its own line, which is fine, but the pieces must stay separate literals and must not be merged. I also need to check that the reflowed raw-string regexes in the catalogue are unchanged character for character. Only the breaks between arguments should move, never anything inside `R"re(...)re"`. Likewise, the `make_classes` loop body and the `for_each_match_in_region` early return only gain line breaks. No braces or conditions change, so control flow stays the same.

This change has no new behaviour to test. The existing catalogue, requirement and detector tests should pass with their expectations untouched. That confirms the tokens, byte lengths and case strings are the same as before. A format check in CI would pin the outcome down and keep these files from drifting again.